When the installed game is started with HOME unset, empty or relative, and no absolute XDG_DATA_HOME, it still builds paths like "/.local/share/enclova" or "relative/home/.local/share/enclova". The settings path and the fallback Pictures directory are built the same way. So the game may write its ranking, settings or screenshots into the working directory or an odd place. Without a usable home it should keep no records, say so once, and create nothing anywhere.

Today XdgDirectory returns an absolute XDG value if one is given, and otherwise joins home with the fallback without checking home. UserDataDirectory then appends "/enclova" to whatever comes back. An empty or relative HOME therefore gives a relative or root-anchored path. PicturesDirectory has the same problem in three places. It reads user-dirs.dirs from configHome even when configHome is unusable. It expands "$HOME" with a bad home. It falls back to Joined(home, "Pictures"). I'll make XdgDirectory return an empty string when home is empty or does not start with '/', and let empty mean "no directory" all the way down. UserDataDirectory passes the empty string through instead of appending to it. PicturesDirectory skips the config file when configHome is empty, skips "$HOME" lines when home is unusable, and gets its fallback from XdgDirectory so the same rule applies there.

Empty has to be handled by every caller. The platform code should set SettingsPath only when configHome is non-empty. Data-directory selection should explain why there is no user directory so it can print the "records will not be kept" notice. What an empty PicturesDirectory means for screenshots probably still needs a look. An integration test should run the installed binary with HOME unset, "HOME=" and "HOME=relative/home", with the XDG variables unset. It should check that the notice appears, that the game keeps running, and that nothing is written in the working directory or the installation.